The host tests that join a scripted game currently call the game's own join-and-start with the rig's port. This step should be done in one shared way through the test rig, so that joining behaves the same in every test suite. It should also hold up on a slow or loaded machine.

Today each test builds a CScriptedGame and calls game.JoinAndStart(rig.Port()). The rig passes only a port number, so it never sees the join happen. The same call appears in the stream destruction test, twice: once after the first Start and once after StartListener is restarted. It also appears across the session, play and command-row suites. If joining needs extra rig-side handling, such as waiting for the host to be ready or accounting for it, every call site has to repeat that. So I am making the rig the entry point: rig.JoinAndStart(game). Any coordination then lives in one place, and the tests still assert success with ASSERT_TRUE exactly as before.

The rig helper itself lives in shared test support and still needs to be written. It probably wraps the game's join with the rig's port plus whatever readiness check the rig can do. That check matters most for the second join in the destruction test, which comes right after the listener restarts. Other suites change alongside this one to make timing-sensitive checks more robust, but in this file only the join call sites change. The remaining logic stays the same: the empty-packet read loop and the SessionsEnded check.